Right now a single client address can pile up an unlimited number of calls waiting for a turn. Each waiting call keeps a connection and its request open. One address, for example a NAT, could tie up far more than its share of connections. Calls beyond a per-address bound should instead be refused straight away with a busy status.

Today AddressTurns::enter returns true when the call takes one of turnsPerAddress_ turns. When every turn is held, it pushes the resume callback onto turns.waiting and returns false. Nothing caps how long that queue can grow. Each entry holds the caller's connection and request, so one busy address can keep an unbounded amount waiting. A bool has only two outcomes, so I am making enter return a three-way result: go now, wait, or be refused. It refuses when held plus waiting has already reached a configurable maxCallsPerAddress_, and the default goes into the header.

The refusal check comes after the free-turn check, so a call that can run now is never refused. When the service is open, every call still goes ahead. On a refusal the resume callback is dropped. The connection code has to clear turnOf_ so leaveTurn won't give back a turn that was never taken. It should also reuse the existing 503 busy reply, which I am pulling into a shared helper. Tests should pin down refusal at exactly the bound, that other addresses are unaffected, and that a slot opens again after leave.